The vectorised stop-byte searches, in both the AVX2 and the SSE2 paths, always build four broadcast registers of stop bytes. They do this even when a search is instantiated to compare only one, two or three bytes, and they pick padding bytes for the unused slots on every call. This is wasted setup work on a hot scanning path. Each search should prepare only the stop bytes it actually compares. Results must stay exactly the same.

Right now `Wanted` (AVX2) and `WantedIn` (SSE2) loop over all four slots. Any slot at or past `stops.count` is filled with `stops.bytes[0]`, so each call does a per-slot comparison and four `set1_epi8` broadcasts. The callers are `FindStopAvx2`, `FindStopCountingAvx2`, `FindStopSse2` and `FindStopCountingSse2`. They are all templated on `Compares`, and by their own design they only read the first `Compares` entries. So the number of broadcasts the caller needs is known at compile time. I'll make both builders take `Compares` as a template parameter and loop only that far, reading `stops.bytes[index]` directly. That removes the padding select. Value-initialising the struct with `{}` zeroes the unused slots. Nothing is supposed to read those slots, but zeroing them means no code ever sees an indeterminate vector. A runtime loop bounded by `stops.count` would still branch and would not unroll, so the template argument is the better bound.

Each call site has to pass `Compares`. Dropping the padding is only correct if `Compares` never exceeds `stops.count`, and the dispatcher that picks the instantiation still needs a look to confirm that. Tests should cover every `Compares` value from 1 to 4, in both high and low byte variants and in the counting variants. They should cover the 64-byte blocks, the sub-32-byte fallback and the tails. They should also check that the reported stop position, the line-feed count and the line start all match a scalar reference.